When a placed image's XMP packet stores the GUID property as something other than plain text, the GUID lookup hands back raw packet markup. This happens when the property is an rdf:Bag array, a language alternative, an array of structures, a structure field holding an array, or an attribute-form value whose closing quote is missing before the next tag. That markup carries rdf: and other prefixes that the Image element never declares, so any namespace-aware XML reader rejects the whole Images description. A GUID that is not plain text should count as no GUID. The search should then try the next form, and the emitted Image element must always stay well-formed under namespace processing.

Today `find_guid` reads the packet with `read_xmp` and walks `kGuidForms` in order. For each form it calls `get_tag_string` with that form's open and close text, and it stops at the first non-empty result. The form with open text `mtQEX5:metatag.guid="` and close `"` is one example. Nothing checks what comes back. If `QEX5_Layout_Tag:guid` holds `<rdf:Bag><rdf:li>A</rdf:li>...</rdf:Bag>`, that whole fragment becomes the GUID. It is then written as the text of an element in the Image description. The same happens with an attribute form whose closing quote falls past a `</mtQEX5:note>`: the extraction spans into following markup.

The root cause is that the extraction is textual, not structural. It returns whatever sits between the delimiters. The description declares none of the packet's prefixes. A plain reader might tolerate this, but expat with namespace processing refuses undeclared prefixes, so the whole document fails. The wanted rule is that such a value counts as absent and the next form gets a chance. A file with an array in form 1 and plain text in form 2 should then yield the form 2 GUID.

One alternative is to escape the value so it becomes harmless text. That would yield a "GUID" of `<rdf:Bag>...`, which is not a GUID and would mislead downstream matching. Another is to parse the packet properly through the XMP toolkit and ask for the property's type. That is heavier and changes the lookup's behaviour for every file. The narrow fix fits how the code already works. I'll add an `is_plain_text` check that rejects any value containing `<` or `]]>`, since either would turn the value into markup or break a CDATA section. If a value fails the check, I clear `guid` so the loop continues. A cleared value is simply the "no GUID" case the caller already handles. I'll update the comment on `find_guid` to say it returns empty when there is no GUID in plain text.

Edge cases include the language alternative with `xml:lang` and the nested structure `rdf:parseType='Resource'` wrapping an array. Both contain `<`, so both are caught. An array of structures under `mtQEX5:metatag.guid` is caught the same way. The unterminated attribute form runs into `</mtQEX5:note>` and is caught too. Empty elements still come out empty, as before. Ampersands and entities in a plain value are not dealt with here. That probably needs a separate look at how the value is escaped when written, but it is not this bug.

In the test file, `FindsTheFormsInTheirOrderInJpegTiffAndPng` gets new cases across JPEG, TIFF and PNG: an array, an array falling through to form 2, an alternative, an array of structures, a structure with an array field, and a runaway attribute form. Every returned line should also pass a namespace-aware check. I'll add a small helper that parses with `XML_ParserCreateNS` and returns expat's error string or empty. The test then needs `<expat.h>`, and the test target probably has to link expat.

Finally, a test on the whole Image element should pin the user-visible symptom. It places a JPEG whose packet holds an array GUID and an array of structures, and builds a `QEX5PRVImageItem`. It then checks that `get_xml_string()` contains the no-GUID line and that wrapping it in `<Images>` parses cleanly with namespaces.